Lexing and parsing large scripts costs more than it should. Every name runs through a full scan of the keyword list. Each identifier token carries its own copy of its text, and the parser interns that text again. String literals are built one character at a time. Each call site looks its builtin up again by spelling. The token list grows large and is expensive to reallocate. I want big scripts to lex and parse noticeably faster, with a smaller token list, and with exactly the same tokens, names, string contents and builtin resolution as today.

Today `name()` compares the scanned text against every entry in `KEYWORDS` in turn before deciding a name is an identifier. Ordinary code is mostly identifiers, so nearly every name pays for the whole list. The character test itself chains `is_ascii_letter`, `is_digit` and the underscore check. Identifier tokens are then emplaced with a freshly built `std::string`. `Token` holds a `std::string` next to an `int64_t` and a `double`, which makes every token, even punctuation, fairly large. The parser calls `intern(peek().text())` at each declaration site, and for every call it runs `builtin_index(name_text(name))`, so the same string work happens repeatedly.

For keywords I'll bucket them at compile time by first letter and length, with room for two per bucket. A name is then compared against at most two candidates, and anything shorter than 2, longer than 8, or not starting with a lowercase ASCII letter goes straight to identifier. This relies on the keyword set: no single-letter keywords, none longer than 8, all starting with a-z. A keyword longer than 8 or breaking the letter rule would index out of range during constant evaluation, which should fail the build. A third keyword sharing a bucket would not fail the build; it would overwrite the second slot. I should verify the current list against this and consider a compile-time check. A perfect hash or a switch is possible, but a small constexpr table is simpler and easy to read. Name continuation becomes a 128-entry constexpr table for ASCII, with non-ASCII still decoded through `unicode::is_alphanumeric`.

In `string_literal` I'll copy each run of plain characters up to the next quote or backslash with one `append`. The loop still has to keep the current edge behaviour. An unterminated literal ends with whatever text was read. A backslash at the very end is dropped. An unknown escape contributes a literal backslash and leaves the following character to be copied by the next run, as the old character loop did.

The bigger structural move is `Token` itself. Identifiers are interned in the constructor, so the token stores a `NameId`, and `text()` returns `name_text(m_name)`. String literals own a heap `std::string` inside a union with the integer and real payloads. That needs hand-written copy, move, assignment and destructor keyed on `m_kind`. A moved-from token is set to `Eof` so it doesn't free the string. A `static_assert` pins the size at 16 bytes. `operator==` compares identifiers by id and strings by content. The lexer also reserves roughly one token per eight source bytes up front.

Other code has to follow. Parser sites switch to `peek().name()` instead of re-interning. Call resolution goes through a small per-`NameId` cache that stores the builtin index, with -2 meaning not yet looked up. That cache is a function-local static vector, which is probably fine if parsing is single-threaded, but that needs a look. Any other code that builds tokens with a `std::string` or reads `m_text` needs checking too.

Tests should confirm that every keyword still lexes as its kind. They should also check that a keyword with one more or one fewer letter, a capitalised keyword, a single letter and a long name all lex as identifiers. Names containing digits, underscores and non-ASCII letters should come through intact. For strings, test each escape, an unknown escape, a trailing backslash, an unterminated literal and a long plain literal. Token copy, move and equality should be checked for string and identifier tokens. Finally, a builtin called twice and a user function called before its definition should both resolve as they do now.